When someone says my nick in a channel, that window's button lights up exactly like it does for any other new line. So a line that calls me looks no different from ordinary chatter on the button bar. I want such a line to turn the button its own colour, purple. Later ordinary activity in that window must not wash it back to the normal highlight before I have looked at the window. The colour should also survive buttons being renumbered when a window closes, and the bar being rebuilt, the same way the plain highlight does today.

Right now the registry keeps one bool per button in highlighted_, indexed by button number. HighlightButton sets or clears it and pushes either kHighlight or 0 to the surface. RenumberButtons copies that array and calls HighlightButton(record, true) again for a window that had a later button. RebuildButtons re-sends kHighlight for any set entry. All of that assumes a lit button has only one possible colour. A mention colour cannot live in a bool: it would come back as kHighlight after every renumber or rebuild.

So the array becomes std::array<Colour, kMaxButtons>, with 0 meaning off. I will put one private setter, SetButtonColour, in charge of the bounds check, the stored value and the surface call. HighlightButton calls it with kHighlight or 0, and a new MentionButton calls it with kMention. To keep the purple until the window is seen, HighlightButton(on) returns early when IsHighlighted is already true. A plain highlight then never overwrites a mention, and it never re-sends an identical one either. Switching off still clears whatever colour is there, so the BackScroll path in UpdateCR, which calls HighlightButton(record, false), clears a mention too. That matches "until the window is seen". A mention always wins over a plain highlight. IsHighlighted becomes a != 0 test.

In RenumberButtons I carry the stored colour across: lit is previous[buttonnr] when `later` holds and 0 otherwise, and I re-apply it through SetButtonColour. Going through HighlightButton would flatten it. RebuildButtons sends the stored colour itself instead of kHighlight. The place that decides a line calls the user probably sits in the output code, which is gaining per-kind incoming handling. It still needs a look to wire in MentionButton.

While I am here, the ints for window type, socket type, update code and connection state are easy to mix up. NewWindow, UpdateCR and WindowTypeName will take WindowType and UpdateCode, and FindCRBySocket keeps its kind as a SocketType. I will drop the default labels from those switches so the compiler can warn about an enumerator nobody handles. Values outside the enum still need a path. WindowTypeName returns "unknown" after the switch, and UpdateCR simply falls out and changes nothing. UpdateWindowTitle lists kWindowDefault and kWindowDccSend explicitly.

The status caption is the awkward case. Its inner switch on ircstatus had a default that returned from UpdateWindowTitle, so an unknown state left the caption untouched. Without a default, I need another way to tell the caller to bail out. I will move that part into a const helper, AddConnectionTo, that appends to the caption and returns true for IDLE, STARTING, CONNECTING and CONNECTED, and false after the switch. The caller returns on false before SetCaption. That keeps the old behaviour: with state 7 after CONNECTED, the caption stays "Status: joe on irc.example".

Tests need static_cast for the out-of-range state 7 and for the junk update codes, and enum-typed loop variables elsewhere. New cases should check several things. A mention followed by a plain highlight stays purple. A plain highlight followed by a mention turns purple. Switching off clears either colour. The mention colour survives closing an earlier window, and it survives a rebuild. I will keep the existing checks that unknown update codes and unknown states change nothing.